Opening a live-connection file (one ending in ".bvlive", any case) as the first argument is refused with "Live-connection files are not supported yet". Users who keep their logger connections in these files cannot start the program from them. The file should set up the connection: title, server, port and key, along with the DBC or VSD file it names. When the file names a server, that connection should also become the remembered current one, recorded with the DBC or VSD choice the file made, so later sessions and the settings agree.

In `takeArguments`, when the first argument's lowered name ends in ".bvlive", the code calls `fail` with a "not supported yet" message. The same check for ".vsd" stores the path and returns. So I will keep the raw argument in `liveFile` and return in the same way. The real reading belongs in a separate module that parses the KEY=VALUE file, sets the store fields, and resolves relative DBC/VSD paths against the file's folder. The command line only applies what that module returns. That module also needs a port parser, so the local `parsePort` here (strtol, with the 1 to 65535 check) moves there along with its `<cerrno>` include. The header can then stay with the file-format code.

Order matters in `startUp`. The file's DBC and VSD paths have to land in `dbcPath`/`vsdPath` after `takeArguments` and before `recordChoice`. That way the choice recorded in the settings is the one the file made, and `load()` then loads that DBC. Writing the current-connection file must come after `recordChoice`, because `writeLiveFile` takes the DBC or VSD path from the settings. If I wrote it earlier it would name the previous choice. I also set the live path in Settings to the folder holding the .bvlive file, converted with `filename_to_utf8`.

Only a file with a SERVER line is really a connection. `applyLiveFile` returns true only in that case, so a title-only file sets the title but writes nothing and turns on no network mode. A file that cannot be opened, or a bad PORT, should only warn, not abort. The test should cover both cases. The title-only file leaves no current file and `networkMode` off. A full file with an upper-case ".BVLIVE" suffix loads its relative DBC, sets port 7777 and the live path, and writes the current file naming the resolved DBC. Any later arguments after the live file are ignored.